The protocol vector tables only check the serial form of a row when the row spells it out. Rows that leave it blank skip that check, so serial behaviour that nobody wrote down goes untested. For the Newborn family this covers the stop, zone start and preset rows. Serial output should be checked for every row by default. Each family should also get one sweep row that runs every operation from a fresh object and pins the whole transcript, so that any behaviour change shows up even where no row lists it.

Right now a Vector's serial field defaults to an empty string, and the harness treats an empty string as "don't check serial". In the Newborn table, the stop, zone start and preset low byte rows give only the capture text, so their serial side is never exercised. The rows that do spell it out show what Newborn does on serial at index 52: it writes the frame, pauses p200, then writes it again. The unknown-code and auto-pan rows show this pattern.

The shared header is changing so that serial defaults to kSameBytes, meaning serial must write exactly the captured bytes. An empty string will then mean nothing may be written. Under that default the three Newborn rows would be wrong, because Newborn repeats after a pause. So each needs an explicit serial expectation. For zone start and preset, "= | p200 | =" works, since "=" expands to the captured bytes as one write. The stop row is different. It writes the pan/tilt stop and the lens stop as separate frames, so "=" (the whole capture as a single write) would not match. I spell it out as the two frames, the pause, then the two frames again, following the diagonal row. I could have added kNotChecked to these rows, but that would keep the gap the change is meant to close.

I'm also adding a sweep row for index 52 with the third field set to 3, like the other families. Sweep expects "#" and an FNV-1a digest of the transcript, one value for capture and one for serial. Those digests should be recorded from the current, trusted behaviour, so the row pins every code after each preset, every stop, the outputs, the scan and speed steps, and the close. The sweep clears the library's leftover files first so that results do not depend on earlier tests.